Two places build a Unix socket address by hand, and they disagree. The display probe understands abstract names written with a leading "@" and passes the exact address length. The single-instance code ignores "@" and always passes the full structure size. I want one shared way to turn a path into a socket address, so both behave the same and the rules live in one place.

Today `socketListening` encodes the path with `QFile::encodeName`. A leading "@" becomes a leading NUL in `sun_path`. It rejects empty names and names that don't fit, counting the offset, and computes the length as `offsetof(sockaddr_un, sun_path)` plus the offset plus the name size. The single-instance file has its own `socketAddress`. It has the same emptiness and size check but no offset. Its callers pass `sizeof *address` to bind and connect. For abstract names that length would pull trailing NULs into the name, so the two copies are not interchangeable. I'm moving the logic into a shared platform helper that returns an optional holding the `sockaddr_un`, the computed `length`, and a `get()` that yields the `sockaddr` pointer. Callers then stop doing the casts and length arithmetic themselves.

`socketListening` keeps its shape: bail out on no address or no fd, and treat EAGAIN as listening. It just drops its local includes. In the single-instance code, `unlink`, `chmod` and `socketFile_` read `address.sun_path` directly. That only makes sense for filesystem paths, so it needs a look if an abstract path could ever reach `own`. Tests should pin down several things: an empty path and an overlong path, including the exact boundary for "@" names where the offset counts, both yield nothing; a plain path gives the offset plus the name length; and an "@" name has a leading NUL and a length that includes it.